Reading a configuration file with very many distinct keys should stay cheap for each key. Today every key line costs far more bookkeeping than lookups need, including history that is never read. The store should be lighter per key. Exact-case and case-insensitive lookups, last-one-wins replacement, first-appearance key order and the per-key argument history must keep working as they do now.

Right now ParamStore keeps each fact in parallel QStringLists. There are rows by exact key (m_keys, m_values, m_args, m_comments), rows by upper-cased key (m_upKeys, m_upValues, m_upArgs, m_upComments), and two index hashes. On top of that come five history lists. So every addParam of a new key appends to a dozen or more containers. Yet the only reader of the history is allArgs, and it uses only the upper-cased key and the arguments. Nothing reads m_upKeys either, because the case-insensitive side is only ever looked up by key.

I will keep m_keys and m_rowOf, because keys() and first-appearance order depend on them. The exact-case value, args and comment go into one list of Entry records. The upper-cased side becomes a QHash from key to Entry, since its order never matters. The history becomes one list of (upKey, args) pairs. The free helper valueAt, which indexed the parallel lists, is replaced by private upValue and exactValue members, and wholeNumber and the other typed getters have to call those instead. A test should read about 100,000 distinct keys plus a key repeated in different cases. It should check that reading is not stopped, the first and last keys and their order, case-sensitive versus insensitive lookups, last-wins values per case, and allArgs over all three repetitions.